The import scale benchmark feeds the OpenAPI document to `import_openapi` as pasted text in the command arguments. That is not how very large specs usually reach the app, and it skips the fetch path entirely. The openapi run should instead have the importer download the generated document over HTTP from a local server, so the measured time and memory include fetching. A failed import should also stop the run with a clear error, not print numbers for a failure.

Right now the openapi branch builds the document with `openApiText(count)`, records its size as `input_bytes`, and moves the whole string into `args` under "input". The importer therefore parses inline text and never touches the network. Separately, after `invokeAndWait` returns, the program serializes `outcome.toJson()` and reports timings whether or not `outcome.ok` is true, so a failed import would look like a normal result.

I want a loopback HTTP server in the process that serves the generated document at a fixed path, with "input" set to that URL. The `LoopbackHttpServer` helper in the test support code takes a setup callback for an `httplib::Server` and gives a `url()` for a path. I declare `document` before the server so the handler can hold a reference to it and serve whatever it contains when the request arrives. The server is built unconditionally, so the postman run also has one, idle. That is simpler than making it conditional and costs little, but the resident-memory baseline in that mode now includes an idle server. The catch is that `document` stays alive in the benchmark process during the import, so the peak and retained memory include the served copy. That does not match a real remote fetch, where the source lives elsewhere. It does mean this run's memory figures will not line up with older pasted-text numbers. `input_bytes` still reports the document size.

I also add an early exit that prints the command name and `outcome.error` to stderr and returns 1 when the outcome is not ok, before serializing the answer. It is worth checking that the importer accepts loopback URLs and that its fetch limits allow a document of 100000 operations. Otherwise the new error path will fire on every openapi run.